The Python bindings for the sparse LU expose two classes, LU and LinearSolver, with the same life cycle: analyse, factorise, refactorise and solve. Today each class repeats that binding code separately, and the copies have already drifted apart: LinearSolver.solve has no docstring, while LU.solve documents that it returns (status, x). I want both classes to expose the same life cycle with the same keyword names, return values and documentation, kept in one place so they cannot drift again. Nothing else in the Python API, such as pivot_rows or the read-only properties, should change.

Right now the module body builds two py::class_ chains by hand. For both GilbertPeierlsLU and SparseLinearSolver it defines four lambdas: analyse, factorise and refactorise each take n, indptr, indices and data, build the matrix through matrix_from, call the method and cast the result to int. solve copies b into an Eigen::VectorXd, calls solve in place and returns solved(status, x). Apart from the receiver type, the only differences are that the LU's solve takes a const reference and carries the "(status, x) with x solving A x = b." docstring, and the solver's solve has no docstring at all. That missing docstring comes from copying, not from any real difference between the classes.

My fix is a function template in the anonymous namespace, parameterised on the bound class and taking the py::class_ by reference, that registers the four methods. Inside it a small local helper takes a method name and a callable that turns (Solver&, const RealSparse&) into a status. That keeps the three matrix-taking steps down to one line each while the argument names and the int cast live in one spot. solve gets its own def with the docstring, so LinearSolver gains it too. I considered a macro, but it would hide types and spread badly in error messages. A common base class or virtual interface in the engine would touch code that has no reason to change for a binding cleanup. The template only needs both types to have methods with matching names, which they already do.

A few details need care. The helper captures cls by reference, which is fine because it only runs inside the template. The lambda handed to cls.def must capture call by value, because it outlives the call. The callables are stateless, so copying them costs nothing. The generic `auto call` parameter needs C++14 or later, which pybind11 itself does not require, since it still supports C++11. solve now takes Solver& instead of const Solver& for the LU. pybind11 binds either way and the method is presumably const, so calling it through a non-const reference is harmless. Since the step and solve lambdas cast the result to int, they work whatever status type each solver returns, as long as it converts that way, which it already did in the duplicated code.

The py::class_ objects now have to be named variables instead of temporaries, so the chains split: construct the class, add py::init, call the template, then continue with the class-specific parts. I'm naming the LU class object `lu`, and that clashes with the parameter name in the pivot_rows lambda. I'll rename that parameter to `factors`. Since pybind11 derives no keyword from the C++ parameter, Python callers don't see the name. The pivot_rows docstring, the factorised and factor_nonzeros properties, and the solver's factorizations and pivot_searches properties stay the same.

Other parts of the project might describe these methods, such as type stubs or docs generated from docstrings. They need a look to see whether LinearSolver.solve's new docstring should show up there. I don't expect Python callers to need any changes.

Tests should check that both classes accept analyse, factorise and refactorise with the keywords n, indptr, indices and data and return ints. They should also check that solve accepts b by keyword and returns a (status, array) tuple that solves a small known system, and that LinearSolver.solve.__doc__ contains the (status, x) text. Running the full cycle on both classes, including a refactorise with changed values, guards against a step being wired to the wrong method. A quick check that pivot_rows and the properties still answer keeps the class-specific parts covered.